The firmware install command checks only that the application image in PACKAGE.BPP has the right size. A package holding another firmware is written to the controller anyway: another print head voltage, device type or version, an image with no identity at all, or one whose checksum marks it as erased. The mistake shows up only afterwards, when the controller reports an unexpected version. The image should instead be checked against the chosen catalogue entry before anything is sent, in dry runs too. The JSON output should also report what the image says it is, so users can see what they are installing.

Today runFirmwareInstall builds its JSON from the package, the entry index and dryRun, and adds "installed" only after a real run. The installer's LoadApplication step reads the package image and moves on to loading the loader, and the only image check is the exact size. Nothing compares what the image claims to be with entry N, so the voltage check against the controller and the version check after installation are the first places a wrong package is noticed. The second of those comes only after the controller has been written.

I am putting the check inside the installer, right after the application image is read. That way the check runs in both dry and real runs, the printer stays unchanged when it fails, and the command gets it without doing its own parsing. The identity is the first "Drava" text up to the NUL, capped at 64 characters and made only of printable characters. It is split at its last blank into the version text and the device name. The mismatch message separates a wrong head voltage (when the version text starts with "Drava++ "), another controller, another device type, another version, a missing identity, and a checksum of 0xFFFF. The installer keeps this identity, and the command only reads it through installer.applicationIdentity(). The command adds an "image" object with identity, size and the checksum as 0x%04x. That object sits in the JSON even for a dry run, because the dry run also reads and checks the image. The help text needs updating to describe the new checks and the new output field, and the --dry-run option text should say the packages' images are checked as well.

The tests should build images for each failure: an 18 V caption, entry 7's device type, entry 4's older version, filler bytes with no identity, and a correct caption whose last two bytes are adjusted so the CRC-16 comes out as 0xFFFF. In both dry and real runs each should fail with WrongImage, name its reason in the detail, leave the printer unchanged, and produce the German message that begins with "Das Paket" followed by the package name.